The main window's feed update cycle does nothing today. Choosing "update feed" has no effect, no polling thread ever starts, and feeds are never refreshed. What is wanted is a working update. A manual or periodic refresh should download the feed, name an unnamed feed after its channel, count the new items against the stored copy, and announce them. It should also save the new copy, update the caption, the last-update time and the status bar, and report failures there. The window must stay responsive, and a feed deleted or a shutdown during a download must not leave stale writes behind.

Right now ConnectUpdateAndDisplay, UpdateFeed, StartUpdateThread, StopUpdateThread and ShowFeed are all empty bodies. The update action and the polling thread are wired to nothing, so no feed is ever fetched. I need to fill in the whole cycle: reading the feed's element, the download, comparing with the stored copy, and writing results back to the tree, the stored file, the status bar and the notifications.

The main constraint is threading. The download and the parsing are slow and must not block the user-interface thread. Everything that touches the xml element, the tree items, the stored copy, the browser or the tray has to stay on that thread. So I split an update into a start, a fetch and a finish. BeginFeedUpdate reads id, url, display text and the SecureFeeds/FollowRedirects switches on the UI thread and sets the "updating" status. The fetch runs elsewhere. FinishFeedUpdate runs back on the UI thread in one go, so two updates never interleave. The network switches are read per update, so an options change applies from the next download on. A plain per-feed thread that writes the element itself would be simpler, but it would race the UI.

For a manual update I start a worker std::thread and spin a QEventLoop until the worker queues a quit. Painting and the poller's queued steps keep running that way. A second request for a feed already downloading is ignored, tracked with a map of weak pointers by id. Because the loop is re-entrant, the feed can be deleted or StopUpdateThread can run meanwhile. So the finish looks the node up again by id and drops the result if it is gone. UpdateFeed also compares a stop counter before finishing and cancels when the loop ended without a fetched result, for example on application quit. The worker is always joined before returning.

In the finish, a missing or unreadable stored copy counts as a first download. Then unread becomes the item count and nothing is announced, so a damaged file is replaced instead of failing forever. Otherwise CountNewItems over the comparable titles either replaces the unread count or adds to it. It notifies only when the count is non-zero and refreshes the browser if that feed is selected. Status messages come from the language file. A malformed message falls back to the raw text, so that a successful update is not reported as a failure. Any exception turns into a "FailedFeed" status with the error appended. The polling interval falls back to 60 seconds when the option is not a number, and negatives clamp to zero.

StartUpdateThread hands the thread a host with callbacks for the root node, the feed id, beginning an update and the interval. A begin that throws yields null so the pass continues. StopUpdateThread bumps the stop counter, cancels pending manual updates and stops the poller. New members are needed in the form header: FManualUpdates, FUpdateStops, FUpdateThread, FindFeedNodeById and StoredCopyPath. The TFeedUpdate/TUpdateThread types also need to exist. ShowFeed and ConnectUpdateAndDisplay still need a home, probably in another file, and I should check for that.

Tests should pin down several cases. A first download sets unread without a notification. A later download with new titles adds to or replaces unread and notifies. A corrupt stored copy is overwritten. An empty caption takes the channel title. A failed fetch only changes the status. Deleting the feed or stopping during a download writes nothing. A duplicate manual request does not start a second fetch.